The TDR tests have grown heavy and overlap a lot. Several stream and line tests check the same behaviour from slightly different angles, and the per-flag rows in the line test repeat what the all-flags row already proves. The suite is slower to read and more work to update whenever the output format moves. I want the stream and line tests cut back to a lean set that still pins down each behaviour once, including the time base left after a dive start closes. The stale column-count comment and any unneeded include in the stream code should be cleaned up too.

Right now TdrStreamTest opens with EachSampleIsWrittenWhenTheNextHasBeenRead, which feeds a depth-and-temperature stream closing on 0xFB. It checks three lines, the result code, and that st.time_base ends at kT + 2.0. ForcedAbsoluteValuesAreTwoBytesEach repeats the same decoding with force_abs set. EndingCodesCloseWithTheSampleInProgress then runs a table of ending codes through a depth-only stream and checks two lines and the returned code. The first test mostly overlaps that table. Its one check found nowhere else is the time base after closing.

So the plan is to drop the first two stream tests and move the time-base check into the ending-codes loop. For each code, the closing line is written at 03:04:06, so st.time_base should equal kT + 1.0. I add a short comment saying this is the time of the closing line. This is stronger than the old single case because it covers every ending code, not just 0xFB. I keep the mixed-sample test at a photo channel and the test with records inside the stream, because they cover paths nothing else does.

PhotoChannelsBeyondFourAreReadAndDropped checks both that extra channels are consumed, so later fields stay aligned, and that only four columns are printed. The line test has a matching PhotoColumnsStopAtFourChannels. Before deleting both, I still need to confirm that the clamp to four and the read-and-skip of extra channels are exercised somewhere else, so that dropping them does not leave that path untested. In the line test I rename EachFlagAddsItsColumnsInOrder to ColumnsAndTheirWidths. I keep only the TDR_TEMP row, which shows the depth column is always present, the TDR_WETDRY_STREAM row, and the 0xFF row, which already shows every column in order with its width. With three rows, the final st.tdr_count expectation becomes 3u. The odo and mag comment alignment gets tidied while I am there.

In the stream source, <algorithm> looks unused by what remains, but I should compile to confirm nothing there still calls std::min or a similar helper before removing it. In the line writer, the comment above kLineRoom says "ten columns". Counting depth, temperature, four photo, odometer, three mag, mag temperature and wet/dry gives twelve, so I correct the wording. kLineRoom stays 256, which is still well above 23 date characters plus twelve columns of at most 9 characters.

The tests that remain must still pin down the following: the sample in progress is the one written at close, every ending code is returned unchanged, the time base after closing is the time of the last line, the full column order and widths appear when all flags are set, and the count of lines written.